The "Vývoj BMI" window always charts and summarises a file's whole history. Someone who has logged for years cannot look at just the last few months or the last year. The summary sentences and count always describe everything. The window also draws its text in fixed pixel sizes, so it ignores the desktop's font size, and longer sentences get cut off.

Users should be able to pick a period: "3 měsíce", "Rok", "5 let" or "Vše", with "Vše" as the default. The chart and the summary should both follow that choice, and the choice should stay when the user switches files. The window's text should follow the user's font.

Today `ShowSelectedFile` reads the chosen log into a local `TLogContents` and builds the history from all its measurements. It fills `m_report` and hands everything to `Chart1` and the summary labels. Nothing narrows that history, so the counts and changes always cover the whole file. The window sets its own fonts with `PixelFont(12)`, 14 bold for the name and 11 for the chart. It also fixes its minimum and initial size and gives each button a minimum width of 100. The summary labels sit in a column beside a vertical stack of buttons, with no word wrap.

For the period I want a second combo beside the file choice, offering 3 months, a year, 5 years and all, with all selected by default. The simplest-looking route is to call `ShowSelectedFile` again on every change and filter the measurements before `BuildHistory`. That rereads the file for nothing. It would also change the trend, which `BuildHistory` fits over the recent records, and the history module now offers `HistorySince`, which keeps the trend as it is. So I keep the parsed contents and the full history as members, `m_contents` and `m_history`. `ShowSelectedFile` then only reads and builds, and a new `ShowPeriod` cuts the full history from `PeriodStart(Period(), today)` and fills the summary and chart. Changing the period calls only `ShowPeriod`, so the combo's index survives a file change on its own.

There are some edge cases. `ShowSelectedFile` has to clear `m_contents`, `m_history` and `m_report` up front, not only when reading fails, so a failed or empty selection leaves no stale file name behind. `ShowPeriod` returns early when no file name is set. A file with records, but none in the chosen period, needs its own sentence telling the user to pick a longer period or "Vše". `NoRecords` stays for a file that really has no records. That branch goes through `ShowNothing`, which presumably also disables the print and PDF buttons. `Period()` maps the combo index through a small table and falls back to the whole history for any index out of range.

For fonts I drop the pixel sizes and take `QApplication::font(this)`. The name label is scaled up to 1.2 and bold, and `Label3`, the last value, is bold at the normal size. Scaling has to handle fonts given in pixels as well as in points. I reapply all this on `ApplicationFontChange` so a desktop change is followed live. Once text can grow, fixed sizes make no sense. I remove the minimum size and the button widths and size the window from `sizeHint()`, expanded to at least 780×600. The summary labels wrap, but the name label in the top row stays on one line.

The layout also changes. The chart and its summary go onto a "Graf" tab, and a "Záznamy" tab is added beside it. The buttons become a horizontal row under the tabs. I also set the chart's accessible description from the last value, changes, trend and count sentences, skipping empty ones, so a screen reader gets what the chart shows.

The tests should pin down several things. The four combo items and the "Vše" default. The point count in the chart, in the report and in `Label6` for each period, using records at known ages. The change sentence under "Rok". The choice surviving a file switch. The period message containing "za zvolené období", with the buttons disabled. `PeriodStart` also needs date tests for month ends and leap days, and `HistorySince` needs one showing the trend is kept.